The station machinery (watching ports come and go, running a station per port, stopping on interruption, the bay list and the journal with its record file) is built into the command-line tool itself. Nothing else can drive stations without going through the CLI class and its option parsing. That logic should stand apart from the command line as its own reusable part, and the CLI should become a thin user of it. Behaviour must stay the same.

Today `Cli` owns the whole run. `cli.h` forward-declares `Journal`, `Report`, `StationPool`, `Bay` and `StationSetup`. `Cli` declares a private nested `Interruption` and a `watch` member. The source file defines `Interruption` there, with its first-reason-wins mutex and condition variable, and the watch loop, which holds a port until udev has described it (`kSettleAtMost`, one second) and gives named ports a five-second grace. The journal's `RecordFile` also sits under `cli`, and so does `Platform::openJournal`. Because of this, nothing can reuse the station loop without `Cli`. I am moving bays, journal, record file, JSON text and the run loop with its interruption into a separate station component and namespace. `Cli` then keeps only option handling, doctor, listing and reporting. `Report` stays in cli.

In the header I replace the forward declarations with the station headers. `bays_` becomes a vector of `station::Bay`, `journal_` a `unique_ptr<station::Journal>`, and `openJournal` returns `station::RecordFile`. `watch` and `Interruption` leave the class entirely rather than staying as thin wrappers, since any wrapper would keep the coupling. The tests move with the code. The fork-and-kill journal test belongs with the record file now, and the CLI tests use `station::Json`. The JSON "found" event now reports the board under `index`, the same key the journal uses, and a test should pin that. The plug-and-pull watch test should still leave no descriptor or thread behind.